Every reader that takes an item count from a file does its own check of that count against the bytes left in the stream. The checks are repeated and written in slightly different ways. Some multiply, some divide, one helper treats a negative count as zero, and they do not all guard overflow the same way. I want one shared check on the stream that every count goes through, so that a corrupt count is rejected the same way everywhere.

In this file, ReadStrings rejects a count that is negative or whose count times 4 exceeds Size minus Position. TStack::Load does the same for the State size with 1 byte per entry. TCallMan::Load checks 24 bytes per frame and also kMaxDepth, all in one condition. Each throws EReadError("Stream read error"). The stream is the natural owner of "does n entries of at least k bytes fit in what is left", and the other readers need the same test. So I route all three through one stream method that takes the count and a minimum entry size and returns the count. For TStack that size is 1, for ReadStrings 4, and for frames 24. I keep the kMaxDepth test as its own statement afterwards. It is a limit on the call logic, not a byte bound, and both failures still throw the same error.

I have to confirm that the shared method rejects negative counts, does the multiplication in 64 bits, and throws the same EReadError text. Callers elsewhere clamp with std::max before calling, which suggests it rejects negatives rather than treating them as zero. Tests should cover these cases: a negative count throws; a count one past what fits throws; an exact fit and zero are accepted; and a frame count above kMaxDepth throws even when the bytes would fit.